The main-window level tests and the main-window download tests each carry their own copy of the same setup. Each copy writes a config that points at the test server, builds and shows the window with zero download pauses, and fills in the same coordinates and map folder. When one copy drifts from the other, the tests stop agreeing. The setup should live in one place that both suites share.

Today MainWindowLevels is its own ::testing::Test. It owns a ProgramFolderForTest, a TempDir, a qmtest::TestServer, a MessageBoxRecorder and the TForm1. Its SetUp writes a TileServer config line, creates the window, sets DownloadPauses::Zero(), shows it, and fills Edit1 to Edit4 and Edit6. The download suite has the same members and SetUp word for word. It also keeps ProcessUntil, FinishDownload, Memo1Lines and BoxTexts. So I will move all of that into a shared fixture, MainWindowOnTestServer, in a header under tests/ui.

The download suite can then become a plain alias. The levels suite derives from the shared fixture and keeps only its own helpers, such as FinishSet. FinishSet reads window and BitBtn1, so the member names have to stay the same. Its include of test_server.h and ui_test_helpers.h can probably go, because the new header should bring in what the fixture needs. I still need to check that nothing else in this file uses those includes directly. A shared base is better than a helper function because the tests reach straight into window, server and boxes as members. No new test is needed. Both suites should pass unchanged, which shows the shared setup behaves exactly as both old copies did.